Foreign key conversion mishandles failed reads and hides the reason a key fails. If the source foreign-key query cannot be opened, its failure text is treated as real output: it goes into the table's work file and is run on the target as if it were a statement. If fetching stops partway, the rows already read become a partial statement. When creating a key fails, the log says only "Create FK failure!" with no reason. A failed read should never be written or run. It should be logged with its reason and reported as a failure for that table. Failed creates should also log the driver's reason. The step should also run from the worker's own context instead of the main window.

Today BuildForeignKeyStatements opens a SourceQuery with ForeignKeyQuery. If the query is not ok, it returns query.failureText() as its result. ConvertForeignKeys cannot tell that string from generated SQL. It writes the text into the table's work file, and since the text is not empty, it passes it to ExecuteStatement on the target. The fetch loop has the same kind of gap: it stops at the first false from Next(), so a fetch error looks like the end of the rows, and ForeignKeyStatementsFromRows builds from whatever was collected. When ExecuteStatement then fails, only "Create FK failure!" is logged, so the operator never learns why.

I want the read result to say clearly whether it failed, without changing what the text means. I'll add an optional out-parameter, readFailure. It takes query.reason() when the query cannot open, and query.rows().MostInformativeError() when query.fetchFailed() is true after the loop. The return string keeps its old meaning for any caller that passes nothing: failureText() on an open failure, and "FALSE" on a fetch failure. ConvertForeignKeys always passes a string. If the string is filled, it logs "Create FK failure!" followed by the reason, records a report failure saying the foreign keys for that table could not be read, and continues, before writing to the file or touching the target. I chose an out-parameter over a new result type because it keeps the function's shape, and the string return is what other callers probably already use.

For failed creates I'll ask ExecuteStatement for its reason through its new out-string and log it right after "Create FK failure!". The table-conversion code does the same in CreateKeys, which keeps the two paths consistent.

The larger move is off MainWindowModel. The worker now runs from a WorkerContext, which holds its own log (context.Log()), its source and target sessions, options, a stop flag and a workFolder. ConvertForeignKeys therefore takes the context instead of the window and a separate source session. BuildForeignKeyStatements takes an OperationLog, and ReadSourceCatalog and OpenWorkFile take the log and context.workFolder. The table converter calls ConvertForeignKeys(context, database, report), so it must change in step. Any other callers of these functions, and the matching headers, still need a look to make sure every signature agrees.

There are some edge cases. A table with no foreign keys still yields empty text; that is written to the file and skipped, and it must not count as a failure. A read error that carries no message would leave readFailure empty and slip through as success. So it is worth checking that reason() and MostInformativeError() always return something non-empty on failure. Tables with a blank in the name, and views, are still skipped here as before. The existing handling when the catalog or a work file cannot be opened stays as it is.

A test should cover three cases. First, make the foreign-key query fail to open and assert that nothing is written to the work file, nothing runs on the target, and the report gets the "could not be read" entry. Second, make fetching fail midway and check the same outcome, with no partial statement. Third, make the target reject the statement and check that the driver's reason appears in the log after "Create FK failure!".